When a file the program saved itself (a path map, a view file, or a property file) has a line it cannot read, the user gets a "configuration" notice naming the line, as if they had mistyped a hand-written setting. These files are not edited by hand, so an unreadable line means the file is damaged, and the notice should say so. The user is also not told what survived the read, so they cannot tell how much of their map, view or properties was lost. One bad line can also produce several notices.

At the moment, DyxConfigFile sends every notice with KxNoticeKind::kConfiguration. That includes the "cannot be read" notice in the constructor, each "line N" notice from problem(), and the destructor's summary, which it gives only when m_problems is above kMaxReported. The kind is fixed, and the readers that open saved data (DyxPathMap::reset, DyxUserView::readFromFile, DyxEntryProperty::load and the head read in getViewKind) have no way to ask for another. problem() counts each call, so a line that fails in two ways takes up two of the reported slots.

My plan is to add a kSavedData option bit. The constructor turns it into a member kind, and every report uses that member. That keeps one reader class and avoids passing a kind through each call. kxcore/notice.h moves into the header because the member needs the type. A setLoaded string lets each reader describe what it kept, for example "1 directory" or "the properties of 3 files". The destructor then reports whenever there was at least one problem. It puts the "and N more" overflow text and "loaded: …" into one notice, joined by "; ", and it stays silent when neither applies. problem() remembers the last line it reported and returns early when the same line comes again, before counting it.

The four readers change to pass kSavedData, and three of them (all but the head read in getViewKind) count what they actually took in. For views, only folders and entries that addFolder or addEntry accepted are counted. The count text needs singular and plural forms. The test helper takes the expected kind. A path map with one bad flag should give the line notice and then "loaded: 1 directory", both of kind damaged, while hand-written files stay "configuration" and get no loaded line.